The splash screen and the tip window that follows it at start-up each take the entire Game object, when all they need is the tips setting, the Tip of the Day menu item, the random source and the program folder. That coupling makes them harder to reason about and to test in isolation. They should receive only those inputs, with behaviour unchanged. Start-up should still show the tip read from the program folder, and clearing the tip window's check box should still turn off ShowTips and uncheck the table's Tip of the Day menu item.

Right now frmSplash keeps a Game& and reads ShowTips from it, and its ShowTipWindow override probably builds a frmTip from the same Game. frmTip in turn hands pieces of that Game to TipOfTheDay: PublicVariables, the random source and the program folder. The splash itself only cares whether tips are on. It holds the whole game so it can pass it on to the tip window, and that means both windows could reach into any part of the table's state.

I plan to gather the tip window's needs into one value, TipInputs. It holds PublicVariables, the TipsMenuItem wrapping mnuTips, a reference to the RandomSource, and the program folder path ending in its separator. frmSplash stores this in place of the Game& and passes it to frmTip unchanged. frmSplash::Load and frmTip::ShowModal take it too. That lets the splash header drop its forward declaration of Game and include the tips header. frmMain::Form_Load assembles the value from game_ when it loads the splash.

I also considered having the splash take just ShowTips plus a callback that opens the tip window. But the splash's SplashScreen model decides when the tip window appears, and frmTip also needs the menu item and random source from some source. One struct passed along keeps the windows independent of Game and gives frmMain and the tests a single value to build. PublicVariables and TipsMenuItem look like thin views onto game state. So when the tip window clears ShowTips or the menu check, the change should still reach the game itself. onGameChanged then tells the table to Sync so the QAction matches.

One edge case is the copy. TipInputs is copied into the splash while the random source stays a reference, so the object that builds it must outlive the modal run. In Form_Load that is the window's own game, which holds. The program folder is copied as a string, which is harmless because it doesn't change during start-up. I still need to check that PublicVariables and TipsMenuItem hold references rather than snapshots; if they held snapshots, the check box would stop having any effect.

The test fixtures that construct these windows change accordingly. frmSplashTest and frmTipTest each get an Inputs() helper built from the fixture's game, and every place that calls the constructor, Load or ShowModal passes that instead of game. The existing start-up test already checks that mnuTips is unchecked when tips are off in the settings, and that check should keep passing.

What I want pinned down is the full start-up path through frmMain, not only the isolated windows. In a temp folder I'll write a settings.dft with tips on and a tips file holding one tip, then run Form_Load on that folder. A nested modal handler dismisses the splash with a key, reads lblTipText from the tip window, clicks chkLoadTipsAtStartup and closes it. The test then expects the text "The only tip", expects game().ShowTips to be false and expects the mnuTips action to be unchecked. That proves the inputs Form_Load builds point at the program folder and the live menu item, and not at copies.